Loading the movie module still calls the platform's dynamic loader directly, while the window library is moving to loading at run time through a common loader. The movie module should be opened and its entry point found through that same shared path, so loading behaves and reports failures consistently and this file carries no platform loader code.

Today MovieModule::load calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it builds the reason from dlerror(), or from the path when that is null. It finds the entry with dlsym on kMovieBackEndEntryName and calls dlclose when no back end comes back. The SDL host is being moved to a library that is loaded on first use, so I want this file on the same common loader: open with a failure string, bind the entry by name into a typed MovieBackEndEntry, and close through the handle. That lets me drop the dlfcn.h include.

A few things need a look. The old comment stresses local binding so the media framework's symbols stay out of the client's lookups. I have to confirm the shared open keeps that binding and eager resolution. The load-failure reason now carries the loader's own failure text. If that text can come back empty, the message loses the path the old code used as a fallback. A bind failure still reports the path, not the bind message. On success the handle must stay open after load returns, or the back end dangles, so I must check whether the handle closes the library when it goes out of scope. Tests should cover a missing module (reason includes the loader text), a module with no entry (reason names the path and the library is closed), and a good module whose back end is still usable afterwards.